Region morphology does more work and uses more memory than it should. Every pass copies each source row it reads into scratch space padded with the neutral value, although the rows could be read where they already sit. Opening and closing also build the whole result of the first pass as a full image before the second pass begins, which takes another buffer the size of the block and is hard on the cache. Both costs grow with the region. I want region morphology to avoid both costs where it can and still give exactly the same output.

Today `morphology_region` places the source area in a tightly packed plane from `view_in`, where the stride equals the width. It then calls `morphology_pass` once, or for opening and closing calls it twice. In the two-pass case the first pass writes the whole `mid` block into `buffers.first_pass`, and the second pass reads that block with the opposite operation. Because the source plane has no space beside its rows, the pass cannot let its window run past a row edge. Probably that is why it copies each row into a neutral-padded scratch row before working on it. The full `mid` block is the other cost: it is as large as the reach of the output, and it is made completely before any of it is used.

The pass interface now lets the caller promise that every row of `in` has a number of readable neutral cells on each side. A companion call reports how many cells a given pass needs beside each row. If the caller meets that need, the pass reads the rows where they are. So I add a margin and a fill value to `view_in`. The stride becomes the width plus twice the margin. Both sides of each row are filled with the fill value, and the returned view starts `margin` cells in. With no margin the result is the same packed plane as before, so the `result` plane does not change. For the fill I use `erosion_fill` when the pass erodes first and `dilation_fill` otherwise. In the two-pass path only the first pass reads the source, and it uses `erode_first`, so the same neutral value is right there as well.

For opening and closing I hand the whole job to the new two-pass routine. I do not keep two separate calls, because the saving comes from passing rows through a small ring, with the second pass reading each row as soon as it is made. The caller cannot do that with two whole-plane calls. The routine keeps its own fallback buffer for elements too large for the ring, so `first_pass` comes out of `WorkBuffers`. I compute the block offsets `mx`, `my` once and use them both for the margin query and for the call. The single-pass branch also keeps `ox`, `oy` so the margin query and the pass agree.

There are some edge cases. `view_in` still sets both sizes to zero when either is not positive, so the fill loop runs no rows. `mid.w()` and `mid.h()` can be negative when the intersection is empty, so I clamp them to zero before the size_t conversion. Buffers are reused and only grow, and the stride changes from call to call. For that reason the margins must be filled again on every call and not only when the buffer grows, or old data from an earlier call would sit where neutral cells belong. `load` must write through the view's stride and not assume packed rows. I still need to check that. With table elements, `merge_outside_zeros` still runs after the single pass, unchanged.

The margin is given only for the source plane. The output and the storing step through `store_plane` stay as they are. I still need to look through other callers of `morphology_pass` in the project. Since the new parameter defaults to zero, they keep their current copying behaviour, and nothing breaks for them.

Tests should check that erode, dilate, open and close on regions give the same output as before. The cases should include small and large elements, the large ones being big enough to force the whole-block fallback, and regions at the image edges where `intersect` cuts the rectangles. They should also cover empty regions and table elements, and run with more than one thread count. One test should call the function several times with sizes that grow and then shrink, to catch stale margin cells in the reused source buffer.